Image files shown by the user interface (the text font, the button faces and the slider image) are each loaded into a full bank texture slot. That slot carries movie frames, frame padding, compressed layouts and refresh state, none of which these images use, and it keeps the decoder's pixel buffer for its whole life. I want reading an image file into a padded power-of-two texture to work on its own, so drawing code can show a skin image without a bank slot. Bank slots must still load still images with the same texture size, internal format and picture window as now.

Today `TextureSlot::loadImage` does everything itself. It opens the decoder library through `imageLibrary_`, binds the loader into `loader_`, and calls `readPicture`. That function takes the picture's size from `fitImageTexture` and its internal format from `internalFormatFor`. It uploads directly when the picture already fills the texture. Otherwise it fills a temporary staging buffer with `padPicture` and uploads that through `createTexture`. The decoder's buffer stays in `picture_`, with `pixels_` pointing into it, for the life of the slot. `Skins`, `Slider` and `TextPanel` reuse all of this by creating a `TextureSlot` for every skin image, and `TextureWindow` lives in the skins header even though it describes any picture window.

The problem is mostly coupling. The drawing code depends on the bank slot class, its pixel frame types and its movie padding helpers, just to get a bound texture and four window fractions. The file-reading path is also mixed into `texture_staging`, which otherwise deals with a pixel source's mirrored padding.

I will move file reading into a small image-texture unit in draw. It owns the decoder library, the fit, the edge padding, the format choice and the upload, and it exposes the texture, its size, its internal format and its window. The skin code holds these objects directly, and `Skins::load` no longer needs a texture name. `TextureWindow` moves into that header so both sides share it, and `windowOf` and `bindIfLoaded` stay for bank textures.

I could instead give `TextureSlot` a lighter constructor or a flag for still images. That would still tie the user interface to the slot class and leave two responsibilities in one type. So `loadImage` becomes a thin wrapper: open, read, then take the texture and copy over size, format and window. The slot keeps `uploadFormat_ = GL_RGBA` and sets `valid_` itself. The shared texture parameter setup (repeat wrap, linear filters, modulate, unpack alignment 1) goes into a common create function that `createTexture` also calls, so the frame paths keep the same upload behaviour.

Ownership needs care. The slot must delete any texture it already holds, for example the feedback texture, before it takes the new one. It also takes the texture rather than sharing it, so the image object and the slot never both delete the same name. On failure, whether at open or at read, `valid_` stays false and the old texture is left alone, as `readPicture` does now when no pixels come back. The open-failure messages that `loadImage` prints today ("load library failour", "load function failour") are removed from the slot, so they belong in the image unit if they are still wanted there. I also need to check whether the image unit still keeps the decoder buffer, because bank code may read `pixels_` somewhere. `padPicture` and `internalFormatFor` leave `texture_staging`, and its header comment changes to match. The slot's includes of `export_table.h` and `texture_fit.h` move with the file reading.

Tests should pin down a few things. A non-power-of-two file gives the same texture size, internal format and s/t window through both the image unit and `TextureSlot::loadImage` as before. A file that already fits its texture gives a full 0..1 window. The padded edge texels repeat the picture's edge pixels. A component count outside 1 to 4 maps to 4. Loading twice into one slot releases the earlier texture. A bad decoder path makes `loadImage` return false with `valid()` false. The font, button and slider loads should still report as loaded.